Several GUI test fixtures (VentanasResultados, SalaArchivo, EdicionGeometria, VentanaPrincipal, ApoyosYCargas) each repeat the same steps to build a test window: start the test application, create a PorticoPlano, start it, and size it. This should live in one shared place so the fixtures stay consistent and are easy to maintain.

Right now each SetUp calls pruebas::aplicacionPruebas(), builds a std::make_unique<PorticoPlano>(&avisos), calls arrancar(false), and resizes it to 900 by 700. The four lines are identical in every fixture. Changing the size or how the window starts means editing each copy, and one missed copy gives a fixture that quietly behaves differently. I'll move those steps into a helper in the gui test support code, next to aplicacionPruebas, that takes the Avisos by reference and returns the ready window as a unique_ptr. Each fixture then does a single assignment and includes the new header.

Whatever each fixture does after that stays as it is: fijarEnlace, show, activar, qWaitForWindowExposed, opening the example project. The helper has to return exactly the type that `v` is declared as in every fixture, probably std::unique_ptr<PorticoPlano>, or the assignment won't compile. It also has to keep the Avisos pointer pointing at the fixture's member, so the window doesn't end up holding a dangling reference. Each fixture's SetUp runs before its tests, so the existing suites passing unchanged is the check that matters.